When mail is dragged from a mail program onto the task list, the drop today reports a move, the default when Ctrl is not held. That tells the mail program it may delete the messages, even though the task is only built from a copy and the user can still cancel. Drops from outside should only ever copy. The messages must stay in the mail program.

Right now DragEnter asks the callback whether it can accept the data. It then lets ChooseEffect pick the effect from the key state. Without Ctrl it wants DROPEFFECT_MOVE, and it falls back to the other effect only when the source refuses the wanted one. An Outlook-style source allows moves, so the drop ends as a move and the source is free to remove its messages. The mail is only read after the drop has returned, and that reading can still be cancelled, so a move is wrong. Choosing copy only when Ctrl is held would leave the default broken. I'd rather let the view say, per data object, that only copies are allowed. The callback interface gets a defaulted virtual that returns false, so other views keep the current behaviour. The call is made inside the same AnswerSystem block as CanAcceptData.

When only copies are allowed, ChooseEffect returns allowed masked with DROPEFFECT_COPY. A source that offers no copy therefore gets DROPEFFECT_NONE instead of a move. The view answers true for any data object that is not its own drag, so its internal task moves keep working as they do now. The mail-drop tests that expect DROPEFFECT_MOVE need to expect DROPEFFECT_COPY instead. That covers both the direct drop and the drag loop. A test should also confirm that our own drag still moves.